Every method result currently carries fields for Gauss and for Cholesky alike, and the solver state holds a Cholesky member directly. A new method would mean widening these shared types. Each method's result and state should belong to that method alone, so methods can be added without touching the others.

CalculateOutcome has fixed members: gauss, decomposition and solve. MethodState also holds chol directly. I am moving each method's statuses into one holder, outcome.statuses, which takes a GaussOutcome or a CholeskyStatuses. Readers go through statusesAs<T>(), which gives a null pointer when the outcome belongs to another method. The state gets a matching of<T>() and as<T>(). I prefer this to adding an optional field per method, because every new method would still widen the struct. In this file, failureText builds the column and both switches from outcome.gauss and outcome.decomposition. It now has to ask for each type. When the outcome comes from the other method it falls back to a default GaussOutcome or CholeskyOutcome, so the default cases still run and that type's column counts as 0.

Other places change in the same way: the about-functions, the hash helpers, the tests, and calculateGauss and calculateCholesky, which emplace their own statuses. Tests should check that a failed decomposition still reports its status and column, and that the solve status stays at solved when no solve ran. They should also check that a cancel leaves the modChol factor null, and that factors kept from one run stay whole after a later run on a different W.